When the uninstaller's worker is told to stop watching its child, for example because the program is being asked to end, it still reports success even though nobody learned how the child ended. An abandoned run should report no outcome. Only a child that really exited without a final line should count as success.

Today CUnInstaller::Run follows the child through m_child.Follow, calls Finish with m_exitGrace, and then sends UNIST_CODE_SUCCESS with 1.0 whenever no final line was seen. The child session now has a way to be abandoned from any thread. When that happens, Follow returns within one poll and Finish stops waiting, but the child keeps running. Run cannot tell those two ways of ending apart, so an abandoned follow looks like a child that exited quietly, and a success goes out that nobody asked for and that may not be true.

Follow already reports how it ended, so I keep that value and send the implicit success only when it is End::ChildExited. This is better than checking the abandon flag afterwards, because that would race with a late abandon. A final line that was seen still gets reported as it is now, through the filtered callback. Any other end kind, such as Stopped, now sends nothing. That also covers a StopReadingAt timeout, and I should check whether that case is meant to stay silent.

The caller that installs the termination watch still needs to be wired up to call Abandon; that wiring lives elsewhere. A test should check two things. An abandoned uninstall with no final line sends no code. A child that exits quietly still yields a single success.